The ztflash tests each carry their own way of waiting for a file to appear or for output to arrive, mostly built on QTest::qWaitFor. They also hard-code emulator paths and environment setup. This polling and setup should live in one shared place, so every test waits the same way and these files no longer need QTest.

In this file, the test where a failed tracker is plugged in again and flashed waits for the ztemu control socket with QTest::qWaitFor, polling QFile::exists on the socket path until kRunTimeoutMs. That is the file's only use of QTest. Other test files repeat the same wait, and some have their own WaitForOutput loops too. The ztflash tests are moving their process, file and emulator helpers into a shared processkit, so this file should call processkit::WaitForFile(socket) and drop the QTest include. I am not keeping a local lambda, because the shared helper presumably applies the same run timeout that kRunTimeoutMs did. That should still be checked in processkit.

The behaviour must not change. The assertion still fails if the socket never appears, and ZTEMU_CONTROL and the rest of the test stay as they are. After the change I should check that QFile is still used in this file before keeping its include. I should also check that ZtflashKit.h makes processkit available. The test is the existing slow test itself, which should still pass and still fail cleanly if the station never creates the socket.